When Ctrl+C reaches the command-line tool very early in a run, the tool does not reliably end the way a user-cancelled transfer should. This can happen while the process is still starting, before it has any handler, or the moment it begins to block or catch the signal. In that window the interrupt can kill the process outright. The result is no JSON answer on stdout, the wrong exit code, or a partial output file left on disk. An early Ctrl+C should behave like any other cancel: exit code 1, a JSON error answer that carries that exit code, and no output file.

The existing tests in this suite run the command line with a radio bench and check its JSON answers. One of them holds the radio's line with another program and checks that every message in a JSON answer is on a single line. Nothing yet covers an interrupt that arrives before the program has settled its signal handling. A SIGINT that lands between process start and handler installation takes the default action and kills the process silently. If the program blocks SIGINT and waits for it on some thread, a signal already pending at exec time has to be noticed once the mask is in place, not lost or turned into a crash. I can't tell from here exactly how the program sets up its signal handling, so that needs a look while I make the fix. The likely fix is to block SIGINT as the very first step and consume any pending instance as a cancel request, so that the transfer ends through the normal cancelled path.

For the test I need precise control over timing, which a shell or QProcess-style helper can't give me. I'll use posix_spawn with POSIX_SPAWN_SETSIGMASK. In the "at once" case, SIGINT is blocked in the child's initial mask and I send it immediately. The signal is then pending before any of the program's code runs, which is the worst case. An exec'd program inherits the mask, so it sees the pending signal only if it handles it deliberately.

The second case is "as soon as it holds back or takes it". I poll /proc/PID/status for the SIGINT bit in SigBlk or SigCgt and kill the moment either appears. These fields are hex bitmasks, with signal N at bit N-1, so a small helper parses the hex after the key and tests that bit. This targets the exact instant the program changes its disposition. A fixed sleep would be flaky and would usually miss that instant.

Reading the answer needs care. stdout goes to a pipe created with O_CLOEXEC, so only the dup2'd copy survives in the child. I close the parent's write end right after spawning so that EOF really means the child is done. stderr goes to /dev/null. I make the read end non-blocking and drain it inside waitUntil until read returns 0, so a hung child can't block the test forever. After that, waitpid with WNOHANG is polled. If the child never exits, I SIGKILL and reap it so no zombie or stray process outlives the test. The exit code is taken only from WIFEXITED; death by signal reports as -1, and that is exactly the failure I want to catch. If the spawn itself fails, I return an empty run, and the assertions fail clearly.

The command runs a real read at 9600 baud with --json, --quiet, a sqlite history and an output path. That way the test exercises the full startup path, including history and port setup. Both cases run in one test against the same bench, and the output file is removed before each case.

Each case asserts three things: exit code 1, a JSON answer whose /error/exitCode is 1, and no r.dat left behind. That pins the cancel to the same outcome as a normal user cancel. It also rules out a bare signal death and a half-written file.